Each of the program's modal windows (application settings, HTML settings, history, new-diary preview, first-page explanation) overrides showEvent on its own to load its controls and centre itself on screen. Several also lay out OK/Cancel buttons by hand. The duplication invites drift between windows. They should share one showing behaviour and one consistent, platform-ordered button row.

Today TAppSetForm derives from QDialog and has its own showEvent. When the event is not spontaneous, that override calls FormShow and then centreOnScreen, and afterwards it passes the event on to QDialog::showEvent. THtmlForm does the same thing with ShowHtmlSettings, and THistoryForm, TNewProcessForm and TExpForm each carry an equivalent override. Buttons are built as a plain layout: closingButtonRow in TAppSetForm, and a hand-made QHBoxLayout with a stretch in THtmlForm. I would rather move the showing logic into a common base in platform/Controls.h, a FormDialog whose showEvent runs a virtual FormShow and centres the window. Each form then overrides FormShow in place of showEvent. TExpForm's override keeps just its chime. This removes the five copies, and the spontaneous-event check then lives in one place.

For the buttons, a QDialogButtonBox built by a shared helper gives each button a role: accept, reject, and reset for THtmlForm's Default. Roles let the platform order them, so createButtons returns QDialogButtonBox* and is added with addWidget. The Tab order is probably no longer fixed by creation order. So I drop that comment from THtmlForm and check focus order by hand. The QShowEvent includes go. A test should confirm that FormShow runs on each non-spontaneous showing, that the window is centred, and that OK and Cancel still accept and reject.